Values that the model supplies in tool arguments arrive as loosely typed JSON: numbers as strings, booleans where integers are expected, floats where counts are wanted. Today nothing applies one consistent rule to convert them. Truthiness, integer and float conversion, and rendering back to text should behave the way a dynamic language treats them, with the same familiar error messages. Out-of-range or malformed input must raise a clear conversion error instead of wrapping silently or crashing. This matters because the model writes its arguments in that style, and its mistakes should come back as readable feedback.

This test file covers the base64, fs and regex utilities, but nothing covers how model-supplied JSON values become ints, floats, text or truth values. Those conversions are probably done ad hoc wherever an argument is read, so a string "3", a 2.9, or true may be handled differently from one call site to the next. I want one values module with `is_false_valued`, `to_int`, `to_real` and `to_text`, plus a `ConversionError` type. It should mirror the semantics the model expects, and these tests should pin it down.

The rules follow a dynamic language closely rather than nlohmann's own `get<>` behaviour. The library's conversions would silently truncate, or accept types I want rejected. Falsy values are null, false, 0, -0.0, the empty string, the empty array and the empty object. A single space, the string "0" and a one-element array are truthy. `to_int` truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. It maps true to 1 and accepts strings with surrounding whitespace and a single leading sign. It rejects "2.5", a lone "-" and "--1". The messages match what the model has seen before: "invalid literal for int() with base 10: '2.5'", and "int() argument must be a string or a real number, not 'NoneType'" for null.

Range is the edge I care most about. A 1e308 double, an unsigned 18446744073709551615 and the string "99999999999999999999" must all raise `ConversionError` rather than wrap or invoke undefined behaviour on the cast. Arrays and objects are rejected by both `to_int` and `to_real`. `to_real` strips whitespace, widens ints, maps false to 0.0, and reports "could not convert string to float: 'abc'".

`to_text` has to render values the way the model expects to read them. 42 becomes "42", 12.5 becomes "12.5", and 3.0 keeps its ".0" as "3.0". 1e20 becomes "1e+20", and true becomes "True", not JSON's "true". Once the module exists, the call sites that read tool arguments should probably route through it, and that still needs a look. The tests fix exact outputs and messages so that later refactors cannot drift.